The main window has several rough edges. It can open or stay partly off-screen: a remembered size is capped at the screen's size, but its position is not checked, and nothing reacts when the window moves to another monitor or that monitor's usable area changes. During a long chip operation only a bare progress bar moves, with no percent or time left. The text column always uses the language's code page, with no plain-ASCII choice. The status bar says little about what it shows. The Language menu and the unsaved-changes question could be clearer. Each of these needs fixing.

Today the window is sized to its start width and height and then moved so that it is centred on the primary screen's available area. When settings exist, a saved place on a visible screen keeps its top-left corner and only has its size bounded to that screen. A saved place on no screen is resized and centred on the primary screen. Nothing accounts for the window frame or the minimum size. Nothing runs again after the window shows, so a title bar can end up above the work area, or a window can be left sticking out after a monitor change. I want one fitting rule that takes the rectangle, the screen area, a frame margin and the minimum size. Before the window is shown, the margin is the kFrameEstimate constant; once the desktop has drawn a frame, it is the real one. The start and restore paths use this rule, and so does a new FitOnScreen. FitOnScreen leaves a maximised, full-screen or minimised window alone. FollowScreen rewires the availableGeometryChanged connection to whichever screen the window is on, and ScreenAreaChanged_ is kept so that the old connection can be dropped first. ScreenFollowed_ probably guards against hooking the window's own screen change more than once; I still need to check where that happens.

For progress, I would rather not teach every operation to report a percent. The progress bar already receives every position, so its valueChanged signal is the single place to hook. A TProgressEstimate, fed with elapsed seconds from a QElapsedTimer, gives the time left. A one-second QTimer refreshes the time left when a slow stage holds the same position. The runner's StateChanged signal starts all of this and stops it, and clears the status panel when the operation ends. One edge case matters: a short command must not flash any text. So nothing is written while the position is still zero and the panel is empty. ProgressShown_ keeps a stray value change outside an operation from painting anything.

The ASCII view becomes a checkable View command backed by ShowAsciiText. It is read from the "AsciiText" key in the Window section, with 0 as the default, so the language's code page stays the default behaviour. The save path probably needs to write this key as well, next to Picture.

The header also gains several smaller pieces. LanguageInUse lets the Language menu check English before any language has been chosen. UnsavedName lets the discard question name the file, the chip contents or the new buffer. ShowStatusPanels and ShowProgrammerPanel carry the status-bar tool tips and the "No programmer" state; their bodies live elsewhere and still need writing. QElapsedTimer and the progress-estimate header are included, and QScreen is forward-declared. A separate small change handles Escape: when no command is running, Escape closes the notice bar.

Tests should cover the pure functions rather than the window. The fitting rule must keep the outer frame inside the area, must not shrink below the minimum size, and must leave an already-fitting rectangle unchanged. Centring for a place that is on no screen should be checked too. ProgressStatusText should be tested for its percent and time-left output. The estimate should be tested when the position stalls.